The test that checks command-line values are printed and logged exactly as the fields hold them uses a case table whose date columns never vary: every case passes the same date and expects the same laid-out form. This makes the table wider than it needs to be and hides what the cases actually differ in, which is only the payee. The first case is also named for the date, although it really covers a plain payee. I want the table to show only what varies, so a reader can see at a glance what each case exercises.

Right now each entry in the cases array of CommandLineValuesArePrintedAndLoggedAsTheFieldsHoldThem carries four strings: the payee as given, the date as given, the laid-out date that is printed and logged, and the payee as shown in its field. Both entries use "141226" for the date and "14/12/26" for the laid-out form. Only the payee and the shown payee differ: one is plain "Fulano", the other has a soft hyphen, a word joiner, a tag character, a noncharacter and an Arabic letter mark that must be dropped to give "Fulano da Silva". The date columns are constant data pretending to be a parameter, and the first case's label, "the date laid out", describes the fixed part rather than what distinguishes it.

I'll reduce the struct to what, payee and shown, and write the date directly into the loop: "/D141226" in the arguments passed to Main::setProcessArguments, "141226" as the expected Text1(4) text before printing, QByteArray("14/12/26") as the date argument expected by ImprimeCheque, and "14/12/26" for Text1(4) after printing and for the Data column of the single log row. I considered keeping the date columns in case a later case wants a different date, but nothing shows that need now, and adding them back would be easy. I'll relabel the first case "plain payee" and fold the comment so shown covers field, print and log.

Behaviour under test stays the same: each case still clears Log, starts Main, checks the payee field against shown, expects the converted payee and "10,00", prints via the button, and confirms exactly one logged row with the right Data and Favor before closing all windows. The expected values are identical to before, so only readability changes.